Writing a program to the controller is trusted blindly today. A frame can be damaged on the line in a way its checksum does not catch; the controller then acknowledges it and stores the wrong bytes, and nobody notices. I want an option that reads the program back right after the write and compares it with what was sent. On the first difference the write should fail and report the address, the byte read and the byte expected. Separately, if a write breaks off partway, the error message should tell the user that the controller now holds an incomplete or unchecked program.

Today `CWriteOperation` runs from the password step through the records, comments, positions, settings and connections to `lineMode`. It then either runs the program or finishes. Apart from the password and model checks, every reply the controller gives is counted as success. Its `Fail` always shows `e.m_strError`, so the only message it can give is the one the engine already holds. The virtual controller can now corrupt the data of requests 13, 15 and 17 while keeping the checksum. That is exactly the fault this operation cannot see: the frame passes the check, the controller acknowledges it, and memory holds something else.

My plan is a new `verify` step between `lineMode` and `run`, entered only when `e.m_bVerifyAfterWrite` was set at `Start`. I do not want a second read loop inside the write, so the step reuses `CReadOperation` through a `StartVerify` entry. It points `m_ruleF` at a separate image and starts at the terminal configuration, because the password is already accepted and the controller is already stopped. To decide what each read-back reply should contain, I could try to map the write image onto read frames by hand. A simpler way is to keep a `CVirtualWexl` as a reference. Every acknowledged frame from the records step through `lineMode` is fed into it, and each read request is then asked of it. Its answer is exactly what correctly written memory would return. `CheckReadBack` compares the function byte and the data bytes of the real reply with that answer. On the first mismatch it fails with `kVerifyFailed`, giving the address plus offset, the byte received and the byte wanted. If the model has no answer for the request, that also counts as a failure.

The read has to behave differently in verify mode. It must not clear the operation mark, because the write holds it. It reports progress as writing, never enters `run`, and its `Finish` returns early so it produces no document and asks no question. There is one edge case: a program with no records, where the end-of-area reply arrives at the first record. A normal read stops there, but the check should go on to the connections. Once the inner read reports `done`, `AfterVerifyReply` puts `m_ruleF` back on the engine image and advances to `run` or `done`. `Fail` also restores that image, otherwise a failed check would leave the frame layer writing into the scratch image.

The progress range has to grow when verifying. I estimate about three frames per record, one per connection pair and a few fixed ones, and add that to the existing total. The write also needs an `OnEndOfArea` override that forwards to the inner read during the check.

For the messages, `Fail` takes the text to show. The password failure still passes `e.m_strError`. `FailureNote` gives `kIncompleteProgram` while program memory is being written and `kVerifyUnfinished` during the check. The engine appends it to communication-error and wrong-address reports through `WithFailureNote`.

Tests should cover these cases:
- With same-sum corruption forced on the simulator and verify on, the write fails and the message names the damaged address.
- Without corruption the write passes the check and still runs afterward when asked to.
- A zero-record program checks its connections.
- The operation mark is held throughout.
- A communication error in the middle of the records carries the incomplete-program note.
- With verify off, the steps and the progress range are unchanged.